Justifying a line is quadratic in the number of items on it. To find how far each item moves, the code walks every other item in every layer. A line made of many small runs drawn over each other, such as text whose letter spacing pulls each run back, can have tens of thousands of items, and justifying it then stalls. Each item's move and widening must stay exactly as they are now: the shares of the widening spaces of items starting left of it, whatever order or layer the items come in. Only the cost should drop to near-linear.

Right now LayerList_justify counts the items and allocates a Move per item. Then, for each item, it walks all layers and all items again and sums widening(o) for every other item whose box starts left of this one, so the inner step is quadratic. A second pass applies the moves and calls widening(item) again to decide whether the item's text part gets the extra word spacing. Because the boxes are read before anything moves, the whole computation is a pure function of each item's x0 and widening count. That makes it a prefix-sum problem.

My plan is to gather every item's x0 and widening into a separate array of starts, sort that array by x0, and run a running sum so each entry records the widening of all entries sorted before it. For each item I then lower_bound its own x0 in the sorted array. The first entry not left of x has, as its running sum, exactly the widening of every item that starts strictly left of x. Items that share a start all land on the same first entry, so they move alike, which matches the old strict-less comparison. The old check that skipped the item itself also falls out, because the item's own x0 is never less than itself. The item is always in the array, so lower_bound cannot run past the end. I still fall back to the total sum there for robustness. I store widening in the Move as well, so the apply pass reuses it instead of calling widening() a second time. The firstText leading-space correction stays where it is.

I considered ordering items by their layer or list position, but that order says nothing about where items start, so x0 has to be the sort key. A second allocation brings a new failure path. If either allocation fails, I free both and return, which leaves the line at its natural spacing as before. That probably relies on Mem_free accepting null, which I should confirm. The starts array can be freed before the apply pass, since only the moves are needed there.

The tests should pin down that the moves are independent of insertion order and of which layer holds an item. They should also check that a picture with no spaces still moves by the spaces to its left, and that the first text item's leading space is handled. A second case should stack many space-less runs from right to left with one spaced text in the middle. Only the runs starting right of it should shift by its single share. With a count like 20000 runs, the old quadratic version would plainly stall, while the new one finishes quickly.